When a CSV file's final line has no line ending, the reader handles it differently from every other line. Errors about that line report the previous line's number, and when the file uses CRLF endings and ends in a bare CR, the last field keeps that CR. The final line should be counted and cleaned like any other line.

The test comment states the symptom: an unterminated last line is not counted, so messages about it name the line before, and a trailing CR is left in its final field. That points to two separate code paths. The normal path probably increments the line counter and strips a CR before the LF when it finds a line end. The path that flushes leftover buffered text at end of file probably does neither. I need to check how CsvReader gathers the remainder at EOF. I would send it through the same line-finishing step instead of copying the counting and CR trimming into the EOF branch, so the two paths cannot drift apart again.

Edge cases are a file that ends cleanly with a newline, which must not gain an extra empty line or count, and a file whose last line is only a bare CR. The test pins two things. "a,b\n1,2\n3" must fail with "line 3: 1 fields where the header has 2". "a,b\r\n1,2\r\n3,4\r" must give two rows, the last one {"3","4"}, and GetLineNumber() must equal 3.